Texts containing a character beyond U+FFFF come out wrong in the compiled image. This happens with OPC UA server addresses and string or byte-string node identifiers. It also happens with SNMP station names and community names. The image is supposed to hold one byte per character: the low 8 bits of its code. Instead, each such character becomes two bytes. Every length and address after it in the OPC UA string area shifts, and fixed-width fields lose a character. Each character should take exactly one byte and count once everywhere. Empty identifiers also need coverage in the packing test.

Today the image layout code works in QString's UTF-16 units, not in characters. Append_Text appends the low byte of every unit. Stored_Length takes text.size() + 1, and the section's Size adds Identifier_Text(variable).size() for stored identifiers. Put_Text fills a fixed-width field with text.at(i) for each unit index below the width. A character such as U+10348 is held as two surrogate units, so it is written as two bytes and counted twice. Its high surrogate has a low byte of zero, so it even puts a stray zero byte into a text that is meant to end at its first zero. In a fixed-width field it uses up two slots and pushes the last real character out.

The real cause is that "length" and "byte" are both taken from the unit count in several separate places. I want one walker over a QStringView that decodes a valid high/low surrogate pair into a single code and passes every other unit through unchanged. Appending, fixed-width writing and counting would all go through it. A public Text_Length belongs in the header beside the put functions, because anything sizing a text for the image must agree with what Append_Text writes. I prefer this to converting with toUcs4() at each call site, which would copy the text every time and leave room for one site to be missed again. It is also better than rejecting such characters, since the documented rule of "low 8 bits of the code" already tells me what to store.

On edge cases, a lone surrogate, whether a high unit at the end or an unpaired low unit, stays as one character with its own code, so invalid input still produces exactly one byte per unit. In Put_Text the width now caps characters rather than units, and the remaining slots are padded with zeros. In Assign_Addresses the place lambda should take the stored length explicitly. Server texts and the NTP address take Stored_Length, with its trailing zero. Identifiers take their character count with no terminator, which I read from the expected string area where "HH" is followed directly by "bs". An Identifier_Add helper picks the right address field for a string or byte-string identifier. Empty texts must keep pointing at the shared empty byte E.

OpcUaSectionIsPackedInOrder should gain an empty String identifier among the first server's read variables and an empty ByteString among its write variables. The records grow from 4 to 6, E moves by 2 * 32, and the first server's variable count goes from 4 to 6. Each new record shows a zero length with its pointer at E. The section size goes from 253 to 317, which pins down that an empty identifier takes no room in the string area.

A new test should use U+10348, whose low byte is 0x48 ("H"), in every kind of place. That covers a server address, a pair of them as an identifier, a station name in bank 1 at 0x050 and a community name in an access record. It should check the string area bytes, the username pointer after the server address (E + 5), the identifier length (2), the next identifier's pointer (E + 9), and that both 17-byte fixed-width fields hold "H" followed by exactly fifteen more characters and a zero. That last check pins both the one-byte storage and the cut by characters.

Alongside this, Table_Records should come from SNMP_Tables::Rows so the image and the editor agree. Enabled_Rows caps the enabled rows, and the MIB writer should stop at 256 entries a table so that it names the same objects as the image.